Several UI tests each carry their own copy of a polling loop that scans top-level windows until a dialog opens, and the copies have drifted: one matches by object name, another by class. Tests need one shared, consistent way to wait for a program window to appear.

Today the poll test and the servers test each hand-roll a QTest::qWaitFor loop over QApplication::topLevelWidgets() with a 10000 ms limit. One matches windows whose objectName is "frmServerAddress" and casts the result to QDialog. The other uses qobject_cast to TfrmServerAddress, which forces it to include uServerAddress.h. I plan to put a single helper in the shared test support header, next to RunMainLoop. It matches by object name and visibility and returns the QWidget, or nullptr once the deadline passes. Matching by name keeps callers free of the dialog's concrete type, so the servers test can drop the uServerAddress.h include.

The default deadline stays at 10000 ms, the same as the loops it replaces. The helper ignores the qWaitFor result, so callers must check for nullptr. Both callers change to ASSERT_NE(dialog, nullptr) and then use findChild on the returned widget. That needs a QTest include here. If more than one matching window is visible, the last one in the top-level list wins, as in the old loops.